With the card box turned on, the hangman (galgen) screen ignores it. It always draws its word at random from its own pool. It should begin each visit with the child's due spelling cards for the Galgen list and then go on with the normal pass, as the one-noun exercise screens now do.

Today galgen::startGame reseeds the generator from the clock and takes a random entry out of m_wordPool. Nothing ties the screen to the card box. The exercise frame now opens a session on activation when it is not already in one and puts the due nouns first. galgen is not built on that frame, so I give it the same idea in small form. On activation, if it is not in a session, it marks one begun and keeps the due nouns from beginCardSession(LogList::Galgen) in m_due. On hide, it ends the session and clears m_due, so the next visit fetches fresh cards.

The draw moves into nextEntry. It takes due cards first, in order, without spending a random number, and removes each one from the pool so the pass does not repeat it. A due entry that is in neither the pool nor the noun list is skipped. Only then does it fall back to the random take. The reseed still happens on every game, so the plain draws that follow stay as before.

The early return when the pool is empty still comes before any due card is used. I should check that this is fine. A test should pin down that due cards arrive first and in order, that they are not drawn a second time in the pass, and that hiding and showing the screen starts a fresh session.